On a first start, with no resume file and no file named on the command line, the program opens an empty situation. A new user sees a blank view and has nothing to try. If an example situation ships beside the program, the first start should open it with no messages. It should still write the resume file at exit. If no example is there, the start should stay empty and silent, as it is today.

Today startUp always calls openSituation(path) inside Step. When the command line is empty and no resume file exists yet, that gives an empty situation, and the resume file is written at exit. The startup test pins exactly that: zero objects and a title naming the resume path. I want a first start to be detected where it happens, meaning empty command-line text and no file at resumePath(). In that case, if the example exists in the program directory, I open it and take its path for the title. I do not want this inside openSituation, because a damaged resume file must keep its own handling. damagedResume_ still requires the resume file to exist, so it is not set on a first start, whether or not the example opened.

The test needs two checks. First, with the example present: six objects, no dialogs, and a title naming the example path. Second, with the example moved aside: zero objects, still no messages, and the title falling back to the resume path. The test has to restore the file after renaming it, or later tests will fail.